When the microscope is unplugged or stops sending pictures, the window does not notice. A recording under way is never closed, because a stop waits for a frame that never comes. The last picture stays on screen, the video icon keeps blinking, and the log fills with repeated NULL-image errors. The capture commands look usable when they are not.

When a video file cannot be created, the message gives no reason, and the still made for that video stays in the gallery with no video beside it.

Closing the window during a recording may leave the video unlisted. A timed clip that is cut short is not ended.

All of these should be handled cleanly, with the recording kept and the user told what happened.

Today the main window learns about recordings only through captureStatus and captureCutShort from the ProcessingThread. The thread's loop logs an error for every NULL frame that comes while it is not stopping, and goes on. Nothing ever tells the window that the camera has gone away. A recording is closed only when the loop writes its next frame, so with no frames it stays open indefinitely. For CaptureFailed, VideoCaptureStatus reports a fixed "could not be created" text itself. doCaptureVideo makes a still before emitting startCapture. If the start fails, nothing removes that still, so the gallery lists an image with no video. On close, closeEvent only emits stopCapture, and the file is really closed when the engine is torn down. That is probably after the window has stopped handling the reports that list it.

The engine side gets a loss check in ProcessingThread. After CameraLossMs with no frame, it closes the writer itself, reports the file as stopped and cut short, and emits cameraLost once per gap. It also emits captureFailed with a reason, and it gains a finishRecording(waitMs) that waits on the writer to close. I still need to confirm that every failure path which sends CaptureFailed also sends captureFailed, because the window will stop saying anything on the status alone. I connect both signals queued in connectToCamera.

In doCameraLost I first ignore a report whose sender is not the current processingThread, since an engine already taken apart can leave a stale one queued. Then I call the engine's finishRecording(0). Any recording started after the engine's own close, which will get no frame either, is closed right away instead of waited on. I flush my own posted meta-calls so its stop and cut-short reports list the file before I tear down. Because that flush can re-enter, I check controller again. Then I disconnect the camera. Starts that were still queued die with it, so their stills are deleted, and startsPending and recordingFile are cleared. I stop the icon blink, reset the icon, clear the live pixmap so photo and timer commands take nothing, uncheck the video action, show the no-device message, and restart cameraTimer at 1500 so the camera is looked for again. I prefer this over letting a later disconnectCamera handle it, because only here do I know the file ended early and can say why.

For stills I keep a map, pendingStills, from video file to still, filled when the start is emitted. An entry leaves the map on CaptureStarted. VideoCaptureFailed takes the entry and deletes the still, logging only if the file is still there afterwards. It then reports the failure with the reason appended when there is one.

VideoCaptureCutShort already unchecks the action only when nothing is recording or pending. I reuse that same condition to tell timerDialog that its clip has ended, so a timed series does not wait on a clip that is over. For close, I add a MainWindow::finishRecording helper. It sends posted meta-calls to the thread object so queued start and stop requests land first, waits up to CameraLossMs for the engine to write and close, and then handles my own posted reports. I call it after closeAllWindows, so a timed dialog closes its clip first.

Tests should use the scripted camera to stop frames mid-recording. They should check that the file is closed and listed, that the cut-short and no-device messages appear, that the action is unchecked and the live picture cleared, and, through the log capture, that the NULL error is logged once per gap. Other tests should check that a failed start shows its reason and leaves no still, and that closing during a recording lists the video.